The properties dialog can be shrunk below the size its contents need. When the user, a window manager, or another client such as xdotool or a test resizes it smaller, the notebook pages end up narrower or shorter than their best size. Sliders and buttons are then squeezed inside their own borders, and GTK prints a warning for each one. The dialog should never become smaller than what every tab needs. This should hold even when no window manager enforces size hints.

Right now the constructor raises the notebook's min size to fit the largest page plus the tab strip. It then grows the dialog to GetBestSize() once and lays it out. Nothing records that size as a floor, so a later resize can go below it. I'll take GetBestSize() once as `needed` and pass it to SetMinSize as well as using it for the initial IncTo. That way the size hints tell a window manager not to shrink the dialog. Without a window manager, nothing enforces those hints on a client that resizes directly. wx may not lay out below the min size, and simply calling SetSize back would probably do nothing, because the toolkit believes the window already has that size.

So I bind wxEVT_SIZE. When the reported size is at least the min size in both dimensions, I skip the event and let normal layout happen. Otherwise I defer with CallAfter and grow the current size up to GetMinSize(). I then call gdk_window_resize on the GdkWindow from gtk_widget_get_window(GetHandle()). That needs gtk/gtk.h included and a null check for an unrealized window. Deferring keeps the resize out of the size handler itself.

The test should SetSize the dialog to something tiny, like 300×200, pump events, and check that every notebook page is at least its best size in width and height. It should run in both languages, since the labels differ.